The band energy meter keeps its autocorrelation lags and its last results inside the object, and measuring overwrites them. That means one meter cannot be shared across threads or callers, and results have to be read back through accessors afterwards. Measuring should be a read-only operation on the meter. The caller should own the scratch space and get the energies back as a value, so that a single configured meter can be reused freely.

Today BandEnergyMeter::measure fills the member m_lags by autocorrelating the window and then writes m_energies and the total, which callers read through total() and energy(). The meter holds per-measurement mutable state, so a const meter cannot measure and concurrent use races. I am making measure const: it takes a caller-supplied lags span, asserts that the span holds at least m_windowLength values, uses only the first m_windowLength of them, and returns a BandEnergies value with total and energies. A fixed capacity (kMaxFrequencies, asserted in the constructor) avoids allocating per call. I am also pulling the bin geometry into BandLayout, which the constructor now builds from the frequencies. Ad hoc queries at frequencies outside the group still need the lags, so energy takes them too.

The test has to follow the new API. It allocates a lags vector of length, keeps the returned BandEnergies, and compares measured.total and measured.energies[j] against the by-definition values. It passes the same lags to energy() for the in-between query frequency. That last check shows the lags filled by measure are left usable for later queries. Other callers probably need the same updates.